The folder browse dialog and the result dialog each carry their own copy of the logic that saves the window rectangle to the store and restores the window size from it. The two copies are identical, so they can drift apart and every new resizable dialog would need a third. The dialogs should share one way of remembering their size, with saved values and restore behaviour unchanged.

Today CFolderBrowseDlg::loadStoredValues reads "WindowSize" through platform::QueryRect and resizes to right minus left by bottom minus top. saveStoredValues builds a QRect from mapToGlobal(QPoint(0,0)) and size(), then writes left, top, left plus width, top plus height through platform::WriteRect. CResultDlg does exactly the same, and its comment explains why the client rectangle is stored: restoring it gives the same size back. I will move both halves into a small shared dialog helper, exposing ResizeToStoredRect and WriteWindowRect, which take the store, the value name and the widget. I prefer this to a base-class method because the two dialogs have no common base for this and only need two free functions.

The stored format has to stay exactly the same so that existing saved sizes still load. That means keeping the mapToGlobal origin and the right/bottom arithmetic, and doing nothing when the value is missing. In CResultDlg the resize is still done only when IsRememberSize is checked. The folder dialog no longer needs the StoreValues include, but CResultDlg still does for the column widths. A test should write a window of a known size, read it back into a fresh dialog, and check that the size matches.